The file-argument rules judge each argument exactly as typed, so a brace expression makes the whole word count as unknown. That misreads real commands. In `cp a{,.bak}` bash passes two words and writes `a.bak`, but today the rules see a single argument that cannot be placed. Also, when a read-only command such as `cat`, or `chmod`, gets a path that cannot be resolved, it is silently ignored, even though it could name any file, including a credential. The rules should see the words bash actually passes. An unresolvable read or mode change should be reported as dynamic rather than dropped.

Right now `classify_file_args` takes the raw argument strings. `extract_path_args` picks out every string not starting with "-", and each rule calls `normalize_path` on those strings directly. A word with braces cannot be normalised, so for rm, and for cp's destination, it lands in DeleteOutsideRepo or WriteOutsideRepo with ExecDynamic. For the read list and for chmod/chown/chgrp, an unnormalisable path adds nothing at all. dd's `if=` is treated the same way. The opening comment even lists brace expansion as a reason a path cannot be known. That is wrong, because braces are expanded before the command runs and the result is knowable from the text.

I want each argument brace-expanded first, with the rules then run over the resulting words. Expanding per argument and keeping order matters for cp, mv and install, because the last word after expansion is the destination. `cp a{,.bak}` then reads `a` and writes `a.bak`. I'll keep a small per-word record holding the pattern and whether it actually expanded. If `expand_braces` refuses, probably because the word would produce too many results, the word stays whole and is marked as not normalisable. A shared `normalize` helper returns nothing for such a word, so every rule handles it the same way it handles an unknown variable. The option filter has to run after expansion, so a word like `{-r,x}` contributes `-r` as an option and `x` as a path. Words with no `{` skip expansion entirely.

For reads, I'll add one `read_path` helper that both the read list and copy sources use, and dd's `if=` goes through it too. It inserts ExecDynamic when the path is unknown and otherwise calls `add_secret`. `change_mode_of_paths` likewise inserts ExecDynamic for an unknown path instead of skipping it. I'm choosing ExecDynamic rather than an outside-repo write here because these commands don't create or delete anything. What we can't judge is which file they touch. While I'm restructuring, I'll swap the chain of booleans for a `FileRule` enum chosen once by base name. The rule lookup also exposes a `has_file_rule` predicate, declared in the header, so callers can ask before doing any work. Expansion then only happens for commands that have a rule.

The arguments now arrive in pattern form, the way `argument_patterns` produces them: quoted characters are marked, so that a quoted brace or glob is not treated as syntax. This means rm's "no path but a substitution" check can no longer look for a raw `$` or backtick. It has to use `has_unquoted`, or a quoted `'$x'` would wrongly count as a substitution. dd operands are matched on the expanded pattern's first three characters, and the path after `of=` or `if=` is normalised with the owning word's expanded flag carried along.

Other pieces have to agree with this. `normalize_path` and the text expansion in the paths code need to read quoted characters literally. The word reader in command_parts needs a pattern use that quotes literal text and keeps brace expressions as written. The header comment for `classify_file_args` should say the arguments come in pattern form. The redirect code appears to be moving to the same pattern handling. Any caller still passing plain argument strings needs a look, because unquoted text that merely looks like syntax would now be expanded.

Tests should pin down these cases:
- `cp a{,.bak}` inside the project yields an in-repo write and no dynamic flag.
- `rm {x,/etc/y}` reports a delete outside the repo for the second word only.
- A brace word that refuses to expand counts as outside for rm and cp.
- `cat $UNSET` and `chmod +x $UNSET` yield ExecDynamic.
- `cat ~/.ssh/id_{rsa,ed25519}` still yields ReadSecretPath.
- `rm '$x'`, with the dollar quoted, is not flagged as a substitution.
- `dd of={a,b}` judges both destinations.